When the database password cannot be read from the system secret store, callers of LeSenhaBanco only get a failure and a text description. They cannot tell whether the user or the store actively refused the request or whether the store simply did not answer. A refusal should be reported as such, and the later calls in the same run should say so too, so that callers can react differently.

LeSenhaBanco returns a SenhaServidor built from a success flag, the password and a reason string. When the store gives no known answer, and the situation is not SemCofre, anotaSemResposta sets g_cofreSemResposta and stores the description in g_motivoCofre. After that the store is not asked again during the run, and the cached description is returned instead. Nowhere is it recorded whether secrets::Situacao was Recusado. So the only way for callers to spot a refusal is to parse the message text, and that is fragile. I'm adding a fourth boolean field to the returned value, set from r.situacao == Recusado on a fresh query. Because later calls skip the store, I also keep that fact in a global, g_pedidoRecusado. It is set in anotaSemResposta next to g_motivoCofre and cleared in ReiniciaSenhaBanco, so the cached path reports the same thing as the first failure. I use a flag and not a full copy of the Resposta because callers only need the yes/no.

The struct SenhaServidor needs the new member, probably defaulting to false so the three-element initialisers still compile, and callers need a look to act on it. A test should check that a Recusado answer sets the field both on the first call and on the cached second call. It should also check that other unknown situations leave it false, and that after ReiniciaSenhaBanco it resets.